The text output of kavirel-resit is always in Czech: both the result line and the "Potřebných tahů" count. The other messages of the tool are becoming translatable and should follow the language of the environment. This output has to follow it too, so that users of other locales get a consistent result.

In this file, TextovyVystup builds the result text. It starts with d.StavReseni as stored and, when Nalezeno(d) holds, adds "Potřebných tahů: " joined by hand to std::to_string of DejPocetTahu(). Both pieces are fixed Czech text. The rest of the program is moving to Preloz and Formatuj from KavirelJazyk.h, so this is the one place left that stays Czech. I include that header here as well. StavReseni is passed through Preloz at output time, which means its Czech text works as the message key. The solver still stores the untranslated text.

For the move count I use a format string with %s. I do not concatenate, so a translator can move the number within the sentence. The count is still turned into a string by std::to_string, as the other callers of Formatuj do.

I do not translate the jump pairs, since they are data. I should check whether the JSON output also uses StavReseni. If it does, it probably ought to stay untranslated so it can be parsed by machine.

Every status text the solver can set has to end up in the message catalog. Any text missing there simply prints in Czech.

Tests should check two things. Under a C or Czech locale the output stays byte-identical to what it is now. Under a translated locale both lines are translated, and the count appears where the translation puts it.